Printed reports have no way to show the shop's logo, and a header line whose text is missing still prints its caption. A shop with no tax number gets a bare "Tax No. " line. Shops want their logo at the top of every page of a report, taken from a picture file in the shop folder that the settings name, so printouts and PDFs look like their own. A report file should only name the text that holds the picture, as "{shop.logo}", never a path. A header line whose named texts are all empty should be left out entirely, caption and all.

Right now the layout starts each page at the top margin with the title, then goes through the definition's header lines. A line is skipped only when the whole substituted line comes out empty. So a line with a caption and a placeholder, such as a tax number caption followed by "{shop.taxnumber}", still prints the caption when the shop has no tax number. Nothing in the layout or the painting knows about pictures, so a report can't carry a logo at all.

For the header I want a small helper that looks at every placeholder in a line. If any named text has a value, the line is substituted as before. If the line names texts and every one of them is empty, the helper returns an empty string and the line is skipped. A line that names nothing comes back unchanged, which keeps plain captions. I'd rather do this than strip captions by some pattern, because the test "named something, got nothing" doesn't depend on how the caption is worded.

For the logo, the report file only names a text such as "{shop.logo}". The path comes from the program's texts, which the settings code fills from a file in the shop folder. The parser has to accept only a single braced name there, and the definition needs a logo field. In the layout I resolve the picture once, in the constructor, and store it with its rectangle so that every page shares it. The resolved path must be absolute, an existing file, and at most 5 MiB. I read it with a QImageReader that has auto-transform on, so rotated photos come out upright. The room is 150 by 60 points, and I keep about four pixels per point. Anything larger than that pixel box is scaled down by the reader, keeping the aspect ratio and never below one pixel, so a huge photo doesn't bloat every PDF page. Any failure gives a null image, and the page is then laid out exactly as before. The rectangle sits at the top-left margin and is the picture's size scaled to fit the room.

The page start then pushes the title down by the logo's height plus a small gap. Because m_bottom doesn't change, fewer rows fit on each page that has a logo. That is fine as long as whole and row-by-row layouts agree, and they should, since both start pages the same way. The document frame has to carry the image and its rectangle, so ReportDocument gets two more members. The painter draws the logo as an image, before the page items, so that a PDF holds the real pixels rather than a rasterised copy. The settings side also needs a tax number text and a logo text, and the shop folder has to be passed down to build them. The callers of those functions probably need a look.

On edge cases: when the reader can't tell an image's size (an unknown format), the size is invalid and no scaling is set. The read then fails and the layout goes on without a logo. A small logo is scaled up to fill the room, which is probably acceptable. A logo setting that points outside the shop folder is cut down to its file name by the settings code.

For tests, the fuzz target should supply a real picture through "{shop.logo}". It should check that the document's logo is present exactly when the definition names that text, and that the logo's rectangle lies within the page. It should also keep checking that the whole and row-by-row page counts match. A header test should cover an empty tax number dropping its line while a line with no names still prints.